The write-failure hook state is shared across all threads. Concurrent writes can therefore overwrite each other's byte count and partial-store amount. Also, when no hook is installed, a write check still does hook bookkeeping and may leave the caller's stored count unset. Each thread's writes should be checked independently, and unhooked writes should report nothing stored and succeed immediately.

Right now CheckFileWrite records the write's byte count in hookedWriteBytes and zeroes hookedWritePart, then consults CheckFileOperation. The hook reads these through FileOperationBytes and sets the part with StorePartOfFailingWrite. Both are plain namespace-scope globals. If two threads write at once, one thread can clobber the other's count or partial amount between the hook call and the caller reading the result. Making them thread_local fits, because the hook is called synchronously on the writing thread, so its queries and stores land in that thread's copies. A mutex would serialize unrelated writes for no benefit. The hook pointers themselves stay global, since they are installed once.

I also want CheckFileWrite to set stored to 0 up front and return 0 when operationHook is null. That way the out-parameter is always defined, and the fast path skips the bookkeeping. Tests should cover two threads with different counts each seeing their own FileOperationBytes, and the no-hook case leaving stored at 0 with a 0 result.